In the cheque entry form's invoice lines grid, keyboard entry is awkward and can lose work. Enter does not move on to the next cell the way Tab does. Down on the last line does not start a new line, and Tabbing off the last cell does not either. After the open-invoices picker closes, the grid is left without a sensible current line. Saving a cheque while a cell is still being typed may not keep that value. Cancelling the cheque should throw away the half-typed cell along with the other lines. Clerks keying cheques need to move through lines smoothly without losing or leaking values.

Today `FormKeyDown` does only one thing of its own. When the grid has focus and its current column is `Apchqd_invoice`, F2 opens the picker. Every other key goes to `THeaderNavigatorForm::FormKeyDown`, which probably treats Enter, Up and Down as moves between the form's fields. Inside the grid, that means Enter and the arrows walk off to other controls instead of moving within the lines. I want a plain Enter, or a keypad Enter, anywhere inside the grid to behave as Tab does, so I'll send a synthetic Tab press to the focused widget. The focused widget may be the cell editor, which is why the check uses `isAncestorOf` as well as equality with `DBGrid1`. For plain Up and Down I return false so the grid handles them itself. The modifier check keeps Shift+Enter and other chords on their existing path.

New lines currently come only from the "+" button on the lines navigator, which calls `BtnClick(Button::Insert)`. The grid side, judging by its tests, now accepts a line adder. Tab off the last cell and Down on the last line call that adder rather than wrapping round to the first line. So I hand `setLineAdder` a lambda that clicks Insert on `lines`. That reuses the existing Insert handler, which already moves the focus to `Apchqd_invoice` on the new last row, so the keyboard path and the "+" path cannot drift apart.

The tests also show that a cell left for a tag 13 control stays open and unstored. The navigator bar is tagged 13, so pressing Save or Cancel there leaves a half-typed cell in limbo. `saveCheque` flushes the header edits with `UpdateData`, but it does nothing for the grid. It needs to call `StoreOpenCell` first. If that fails, presumably because the cell's check rejected the value, I throw `ui::SilentAbort` so the save stops without a second message. For Cancel, I hook the navigator's `BeforeAction` and call `DropOpenCell` when the button is Cancel. Otherwise the open editor would outlive the lines it belonged to. Other buttons pass through untouched.

The picker currently just runs `exec()` and the result is ignored. Afterwards the grid's current index is wherever the model reset left it. I'll record the current row before `fillOpenInvoices`, then choose where to go once the dialog returns. If the picker was accepted, or no row was current, I go to the last row, since that is where a picked invoice lands. If it was cancelled, I go back to the original row, clamped with `std::min` to the new row count. If the grid is empty I skip the move altogether so `toLineCell` never sees row -1.

There are edge cases to keep in mind. An open line edit in `openPicker` is still cancelled before the fill, as it is today. Swallowing Up and Down only happens inside the grid, so field navigation elsewhere on the form is unchanged. The F2 branch still comes first, so F2 on the invoice column keeps opening the picker.

Tests should pin down several behaviours. Enter in a grid cell moves to the next cell. Down on the last line and Tab off its last cell add exactly one line through the adder. Save with an open, typed cell stores its value, and an invalid one aborts silently. Cancel leaves no open cell. After the picker, the current row is the added line when accepted, and the original row, clamped, when dismissed.